The editor has several separate records of which on-screen control belongs to which parameter: a per-index area list in the layout header, an upper-case name table in the editor window, a hard-coded count of 8, and an "index ≤ 1 means slider" rule. They can drift apart silently. The layout's area table should be the single source of this pairing, and a mismatch should fail the build.

Today `kControlAreas` maps parameter indices 0 .. 7 to an `AreaId`. The editor separately turns an area's name into upper case and looks it up in `kControlNames` to find its index. It also bounds indices with `index > 7` and picks slider handling with `index <= 1`. Yet each `AreaDesc` in `kAreas` already carries `param`, `kind` and `mouse`, so the pairing exists in three places. Those places only agree by care, and `kControlNames` even lists DLQ1 before DLFTYPE1. I'll drop the parallel array and derive everything from `kAreas`. A constexpr lookup returns the area whose `param` matches, or null for a negative or unused index. A `static_assert` checks that every parameter below `kNumActiveParams` has exactly one area and that no area names a parameter at or above that count. That needs the layout header to include the shared parameters header, where the active-parameter count now lives.

In the editor, `SetControl` keeps -1 as "all" and loops to the control count. It returns early when no control exists and takes the slider/dial choice from the area's `kind`. `controlIndex` becomes `mouse ? param : -1`, and the mouse handlers test `kind` too. A test should pin that each index 0 .. 7 maps to the same area as before, that -2 and 8 yield null, and that only indices 0 and 1 resolve to sliders.